A handful of lines in this toys test file run past the project's column limit: the crowd motion-time check, the tank wheel-angle loop and the runners'-lane loop in the ground test. The formatter would rewrap them, so the file does not match its output and gets reformatted whenever someone runs the formatter over it. The other test and drawing sources are being brought into line at the same time. Please make this file match the formatter exactly, with no change at all to what any test checks or how it reports failures.

Three statements are too long. In `PlacedFromTheGeneratorInTheOrderXZPace`, the `EXPECT_NEAR` on `crowd[i].motion_time`, with its `std::fmod` expression and the trailing `<< i`, runs past the limit. In `WheelsTurnBySoftRampWithTheirOffsets`, the loop body comparing `toys::wheel_angle(axle, 70.0)` to `soft_ramp(10.0 + axle.offset) * 180.0 / pi` does too, once `<< axle.group` is added. In the ground test, the one-line `for` over four z values that calls `EXPECT_FALSE(st::on_ground(16.0f, z))` also goes over. Nearby lines of the same kind, such as the board's-opening loop, already fit and stay as they are. So the problem is length alone, not a style rule for every loop.

I want the file to match what the formatter produces, not a wrapping I pick myself, so that running the formatter again changes nothing. For the two `EXPECT_NEAR` calls that means the assertion keeps all its arguments on one line and the streamed message moves to a continuation line. I could split the arguments instead, or pull the expected value into a local variable, but the formatter would not produce the first and the second changes the test body. For the one-line `for`, the body goes on its own indented line under the loop header. I will not add braces, because that is a style change beyond what the formatter does and the neighbouring one-line loops do not get them.

This is whitespace only. The tolerances (1e-2, 1e-9), the loop ranges and the failure messages stay exactly the same, and the macro-plus-stream form is kept so failure output still names the index, the axle group or "the runners' lane". No new test is needed. The check is that the tests build and pass as before, and that a second formatter pass over this file leaves it unchanged.